A repo financing cannot be rolled on its due date. The bonds pledged to the maturing repo still count as non-closable for the whole day, so the repo order API refuses a new financing that would pledge them, even though tonight's settlement releases them and the new repo's cash is what repays the old one. Strategies therefore have to split holdings and pledge half at a time.

Reverse repo lending has a similar gap: it is checked against raw cash only, and ignores cash already on its way from open sells or financings.

Both checks should reflect what is actually usable now.

Today the order helpers decide what a bond financing may pledge by calling `closable_quantity`. That helper looks up the long position in the bond's account and returns `p->closable()`. Both `exchange_repo_financing` and `ib_repo` gate on it. The exchange path refuses when it is not positive. The inter-bank path refuses when the computed `pledged` units exceed it. The trouble is timing. Units pledged to a repo stay locked until that repo's due date is settled, which happens that night. On the due date the same units are exactly what a roll should re-pledge, yet `closable()` still excludes them. The carry example shows the cost. It caps each roll at `face / 2` so that the other half is free on the due date, which halves the usable leverage.

The bond position layer is gaining `pledgeable_quantity(position, date)`. It counts the closable units plus the units of repos falling due on the given date. I will replace `closable_quantity` with a `pledgeable_now` helper that finds the position the same way and passes `korvex::to_date(env.trading_dt)`. Using trading_dt rather than calendar_dt is deliberate. It matches how the repo matcher, the validator and the Python `pledgeable` property call the same function, so the API gate, validation and fill all agree on one number.

I could have widened `closable()` itself on due dates. That would let those units be sold outright while still pledged, which is wrong. Keeping a separate notion that only financings consult avoids that problem. The refusal wording in the exchange path still says "no closable {} is held to pledge". I leave it as is, since it remains roughly accurate.

Missing accounts still return 0. `pledgeable_quantity` receives a possibly null pointer from `find_position`, so it has to handle null. I need to confirm it does. The matcher wraps its result in `std::max(0.0, ...)`, while my checks compare with `<= 0` and `pledged > closable`. A negative result is therefore refused either way.

For reverse repos, `exchange_reverse_repo` and `ib_reverse_repo` compare `need`, the amount plus `calc_repo_commission`, against `account.cash()`. That ignores cash arriving from open sells and financings before the order fills. On a roll day it blocks re-lending with proceeds that are already committed. I will compare against `korvex::buying_power(env, account)`, which is declared in the core order API. The message keeps its "cash is" wording but reports that figure. The 1e-9 tolerance stays. Whether the reverse repo matcher or validator also need buying power is still worth a look.

Tests should pin down the following. On a repo's due date, a financing that pledges the maturing repo's units is accepted by both helpers and fills for the full amount. The day before, the same order is refused. Selling those units on the due date stays limited by `closable()`. A reverse repo funded only by a pending sell's proceeds is accepted, and one exceeding buying power is refused with the reported figure.